When a group of textures is uploaded in steps, a screen that takes a use of a member still waiting for its step loads that picture at once. Building the screen then stalls on its pictures, and the step plan stops meaning anything. A waiting member should load at its step instead, and the largest pictures should come first so the background appears before the small pieces. A member used elsewhere must still end up loaded if its group is released before its step comes.

Today ReferenceCountingTexture ties loading to the count itself. The first AddReference calls Load, the last RemoveReference calls Unload, and the destructor unloads when the count is still above zero. So whether a texture is loaded is never stored; it is read from the count. That breaks once a use may come in without a load. I'll keep a separate _loaded flag. AddReference loads only when the texture is not loaded and Texture::WaitsForStep reports no pending step for it. RemoveReference and the destructor unload only when _loaded is set. A new LoadIfInUse loads a texture that has uses but is not loaded.

The edge case is ReleaseGroup dropping a waiting use whose texture was taken meanwhile. No step will ever come for it, so ReleaseGroup has to call LoadIfInUse instead of RemoveReference. The step itself probably still calls AddReference, and the texture not yet being loaded loads it there. This works because DropWaitingUse or the step removes the entry before the call, so WaitsForStep no longer sees it. I should check that order.

UploadGroupInSteps also sorts members by area, largest first, using a stable sort. Tests should pin down three things. The largest member loads at the first step. A use taken while waiting does not load until its step. A release before the step loads the still-used member and leaves the other one unloaded.